Private data members across the printing code, and in places like the print status form, the printer setup dialog, the document printer and a test fixture, carry an "m_" prefix. The rest of the project's naming is moving toward a trailing-underscore style. Having both conventions makes the code harder to read and review. Every private member in these classes should follow the trailing-underscore convention, with no change in behaviour. What gets printed, the PDF fallback, file naming and the messages telling the user where files went should all stay exactly as they are.

PrintOutput holds a reference to the chosen QPrinter, a file-chooser callback, the documents folder, a lazily created PDF printer, the file the user picked, a declined flag and the list of files written. All of these are named with an "m_" prefix. The same prefix shows up in TPrintStatusForm (lastDayUnreadable, entryOf, unreadable, dates, output, documentDefaults), PrinterSetupDialog (printer), DocumentPrinter and its local PrinterPageRestorer (printer, layout, fullPage, document), and the unrtf test fixture's temporary folder. I want these members to use a trailing underscore instead, so m_chosen becomes chosen_, m_files becomes files_, and so on.

This is a rename and nothing more. I'm not changing how startJob decides between the chosen printer and a PDF file. I'm not changing the one-time prompt, the fallback that appends ".pdf" when the suffix is empty, the per-entry file name built from completeBaseName and isoDate, or the summary in whereItWent that caps listed names at kNamesShown. A rename is also the wrong moment to tidy any of that, because mixing logic changes into a naming pass would hide them from review. Any quirks in that logic belong in a separate change.

I considered a plain "m" prefix without the underscore, and I considered dropping decoration entirely. Dropping it would collide with accessors. PrintOutput already has declined() and files() returning those members, and a bare "declined" or "files" member would clash with those function names. The trailing underscore avoids the clash and keeps the accessor names unchanged, so callers of declined() and files() don't need to move.

The header and the implementation have to change together. The member declarations in the private section and the inline accessors live in the header, and the constructor initialiser list has to match the declaration order. That order stays chosen_, chooseFile_, documentsFolder_, pdf_, chosenFile_, declined_, files_, so initialisation order and -Wreorder behaviour don't change. PrinterPageRestorer has one detail to watch. It declares layout_ as a member, and DocumentPrinter also has a layout_ member. They are different classes in different scopes, so there's no collision, but I'll check that each use inside DocumentPrinter::print still refers to DocumentPrinter's own layout_ and not the restorer's. I also need to grep for any remaining "m_" uses in these classes, including friends, tests that reach into internals, and other files I haven't opened yet, so that nothing half-renamed is left behind.

Edge cases here are about the compiler, not runtime. If a local variable or parameter already ends in an underscore with the same stem, the new member name would shadow it or be shadowed. In startJob the local is called "chosen" (a QFileInfo) and the member becomes chosen_, so those names stay distinct. The constructor parameters chosenPrinter, chooseFile and documentsFolder also don't clash with the new names.

Existing tests should keep passing unchanged, and that is the real check. Tests that cover startJob returning the chosen printer when printsOnPrinter() is true, returning nullptr after a declined prompt, producing one file per entry date, and the exact whereItWent wording for one versus many files all pin down behaviour the rename must not touch. The unrtf fixture now uses folder_. Its SetUp still skips when unrtf is missing and asserts the temporary folder is valid. A clean build with warnings on, plus the existing suite, is enough here.